The test helpers for the poll decoders fall short in two ways. The helper that sets a frame's trailing XOR byte has a name that does not say it overwrites the last byte, so it is easy to confuse with the one that appends a check byte. The recording live listener keeps only one mixed log of call strings, so a test that only cares about the clock texts, the radio rows or the poll-mode texts has to pick them out of that log. Tests should be able to read those three kinds of call directly, and the helper name should say what it does.

Today the test helper header declares `frame`, `withXor`, `appendXor` and `hexText`. `withXor` sets the last byte to the XOR of all bytes before it and leaves an empty vector empty. `appendXor` pushes a zero and then calls it. "With" suggests the check byte is added, which is what `appendXor` does. I will rename it to `fillXor` and say in the comment that the last byte is a placeholder that gets filled. The body stays as it is. The definition and the call inside `appendXor` change with the declaration. Other test files probably still call `withXor`, so I need to search for those callers and switch them, or the build breaks.

`RecordingLiveListener` turns every callback into a string in `calls`, such as "clockText 12:00:00" or "radioRow 3". The decoders now work on a `DecodeContext` that owns `live` and `clock`, and tests probably check the clock times and shown rows more often than before. Parsing "radioRow 3" back into an int, or taking the prefix off the clock strings, is clumsy. I could add a helper that filters `calls` by prefix. Storing typed values is simpler and keeps `rows` as ints. So `clockText`, `radioRow` and `statusPollMode` will each also push into their own member: `clocks`, `rows` and `statuses`. They keep appending to `calls` as before, so any test that checks the full order of calls still works. The class comment will say these three kinds are also kept on their own. The other callbacks do not change.

A test should check that one `clockText` call yields the same text both in `clocks` and as the `calls` entry. It should check that `radioRow` records the int in `rows` in call order, and that `statuses` holds the poll-mode text without the prefix. For `fillXor`, the XOR of the whole frame should come out to zero. An empty vector should come back empty, and a one-byte vector should have its byte set to 0.